stratoweft has no way to show how the selected stacks depend on each other, or the order apply (or destroy, with reverse) would run them in, without actually running anything. Users want a `graph` command. It should accept the same stack selection flags as apply: stacks, any-tags, all-tags, reverse and dependencies. It should also take an optional target and a choice of output format (text, dot, mermaid or json) and drawing direction (LR or TB). Bad choices or extra arguments must fail with a clear command-line error. Shell completion should offer graph and its choice values.

The command tree builds its subcommands from kCommands and a flag matrix. Each matrix row says which commands carry a flag and what its default is. Today graph is in neither. I mean to add graph to kCommands and give it the rows it shares with apply. Those are dependencies (default true), reverse (default false), and the three selection lists. Graph also gets two text flags of its own: direction (default LR) and format with short name f (default text). Reusing the matrix keeps graph's selection semantics the same as apply's. Writing a separate parser would let the two drift apart. Help text for direction and format goes into HelpFor. The man page gets a graph section and its exit codes.

Format and direction take only a fixed set of values. They must be exact-case, so "DOT" is refused just like "svg". The error must name the flag as "-f, --format" and list the allowed values in order. Validation probably belongs to the parser, so the error reaches the user as a command-line error with status 1. The positional target is optional and at most one is accepted. Two positionals should give "accepts at most 1 arg(s), received 2". The parsed values land in graphCmdInput, with fields Target, Format, Direction, Stacks, StackAnyTags, StackAllTags, Reverse and Dependencies.

The parse test should check the defaults of a bare graph invocation: text, LR, dependencies on. It should also check a fully specified invocation, including the short forms -f and -s, "--direction=TB", the comma-split stack list, and "-d=false". Finally, it should confirm that each refused case produces status 1 and the exact message. Completion needs to list graph among the commands and offer the choice values for format and direction. The same flag name on another command, such as apply, must offer nothing.